Two settings do not come back correctly when the program restarts. The "for all users" choice in the main menu is saved but not restored, so the menu check mark is lost. The "last successful time sync" line in the main window also shows the wrong result under a non-English locale such as German, where dates are written as 04.03.2026. Both should come back exactly as they were saved, in any locale, so users see their real choices and the real last sync time.

The settings test checks each control through StateOf, which reads a QAbstractButton, QLineEdit or QComboBox and compares the result with the value loaded from the ini file. A checkable menu action is not handled, so miAllUser cannot be checked that way, and the AllUser key, when I look at the load code, is probably not applied to the action at all. I am adding a QAction branch to StateOf that returns isChecked(), plus a data row saying that AllUser=1 must produce a checked miAllUser and write back "1". The QAction branch comes before the QComboBox branch only for readability. It does not affect the result, because an object matches only one of those casts.

The LastSync value is stored as text. I suspect the loader parses it with a fixed format, or formats the label in a way that does not match how it was written. Under de_DE that mismatch shows up. I want one shared conversion, DateTimeToText from common/DateTimeText.h, used both to write the value and to build the label. That is better than adding special locale-dependent parsing in the window, because reading and writing then cannot disagree. The loader and the window code still need a look so that both go through that helper.

The new lastSyncLabel test sets the default locale to German, writes LastSync from EncodeDateTime(2026, 3, 4, 5, 6, 7), loads the settings, and expects lbLastSync to read "Local time was successfully adjusted: " followed by the same text. It also checks that the text starts with "04.03.2026", which confirms the day-first German format is really in use. Because the test changes the default locale, that could leak into later tests, so resetting it afterwards may be needed.